The view's preview for printing onto pre-printed forms needs to be checked, and it has to behave. When a user previews a page that goes onto a pre-printed form, they should see only what actually gets printed onto that form. That means the cell data, the notes marked for the form, and the form's own page number. The title, the notes meant only for plain paper and the plain page number should not appear. It matters that the preview leaves nothing behind: after it, an ordinary print must come out whole again, with the form-only page number left out.

The forth view already has print tests built on TotalsDoc and TotalsView. They read the produced PDF page by page and check words on each page, but none of them covers the overlay preview command, SM_ID_OVERLAY_PREVIEW. Each head note carries a flag that says whether it belongs on the pre-printed form. Page-number notes probably come in two kinds: one for the plain page and one for the form. The title comes from sFna and nTopNum. In overlay mode the page has to drop the title, every note not flagged for the form, and the plain page number, while keeping the form page number and the grid contents.

The way I expect this to work is a temporary overlay state held only for the preview, not a separate layout. Because the state is temporary, the riskiest part is restoring it. If the preview returns while the view still thinks it is in overlay mode, the next normal print quietly loses its title and plain notes. So the test prints normally right after the preview. It checks that KEEP, DROP, PAGE1 and LEDGER are all back and that FORM1 is gone again. That last check matters because the form page number must never reach plain paper.

For the test I add a NotedDoc derived from TotalsDoc. It sets the title to LEDGER and defines four notes covering both flags and both note kinds, so every combination is exercised. The preview must raise exactly one print dialog titled 打印预览 and produce one page. On that page, KEEP, FORM1 and 55 must appear; 55 is probably a total from the ten opened rows and stands in for the grid data surviving. DROP, PAGE1 and LEDGER must be absent.